ReportCurrentFailure, which prints the active failure to the console, has no test. Its output is fixed and user-visible: a Shift-JIS header naming the failure kind, the module and the address where it was raised, then the message. It also has to translate a few things: our own exceptions, std::bad_alloc (shown as out of memory), and other standard exceptions (shown as a plain Exception with their own text). Any of this could drift without anyone noticing. I want tests that pin the exact bytes written to standard output for each of these kinds of failure.

The tests in this file already check each exception's Kind(), but nothing checks what ReportCurrentFailure actually prints. It is called from inside a catch block and writes straight to standard output, so the test has to raise something, call it from a catch-all, and capture what comes out. I redirect at the file-descriptor level: dup the current STDOUT_FILENO, dup2 a std::tmpfile over it, restore it afterwards, then rewind and read the temp file back. This catches output whether the report uses C stdio or raw writes. If the report goes through buffered stdio without flushing, the capture could miss bytes, so I still need to check that the report flushes.

The header includes the address where the failure was raised, and that changes from build to build. The existing MaskLocation helper in the expected-console support turns the address into "########", and I compare against that. The module name comes out as unit_tests. I build each expected report from a kind and a UTF-8 message, converting the Japanese parts with Sjis. The line endings are mixed: a bare "\n" after the header, and ".\r\n" after the message. I pin them exactly, because the console output depends on them.

Three cases cover the ways the report can go. An EReadError carrying a Shift-JIS message covers our own hierarchy. A std::bad_alloc has to be reported as EOutOfMemory with the out-of-memory message. A std::runtime_error("odd") has to come out as kind "Exception" with its what() text. Separately, an unused BitCountAt offset is being dropped from another test file's constants.